The info report writes the file's path and each problem's description straight to the terminal. A file name or a described string that holds control characters, such as an escape sequence, a line break, or a C1 code like U+009B, can colour the terminal or forge extra report lines. Quoted command-line words only escape C0 and DEL, so C1 and stray non-UTF-8 bytes still pass through. Printed names and messages should show every control character and every invalid byte as \xHH. Printable UTF-8, such as an accented file name, should print unchanged.

Right now `print_text` streams `path` and `describe(p)` to `std::cout` without changing them. The helpers that turn document strings into text live only in this file. `latin1_text` maps each byte to its code point as UTF-8. `caption_text` keeps the bytes when `code_points` accepts them and falls back to Latin-1 otherwise. `code_points` itself sits in the commands file. Separately, `quoted` escapes bytes below 0x20 and 0x7F one at a time. It leaves C1 controls alone, whether they come as a lone 0x9B or as UTF-8 C2 9B, and it leaves bytes that are not UTF-8 alone too.

I want one escaping rule that every printed name or message goes through. It should walk the text as UTF-8, keep printable characters as they are, and write any C0, DEL or C1 character, or any byte outside valid UTF-8, as \xHH, one escape per byte. That rule, `code_points`, and the Latin-1 and caption readings belong together in a shared strings header under document/. The viewer's window title needs the same readings, and so does the report. `quoted` then becomes the quote character, the escaped text, and the quote character again. I could patch `quoted` and call it here as well, but the path line has no quotes around it, and the rule should not exist in two places. The JSON output keeps the Latin-1 reading for record text, under the name `latin1_to_utf8`, plus the hex form. That output is escaped by the JSON writer, not by this rule.

Tests should pin down several cases. "Rosé.zub" should stay byte for byte. The ESC of an escape sequence, a newline and DEL should each become one \xHH escape. UTF-8 C2 9B should become two escapes, and a lone 0x9B one. A Latin-1 é that is not valid UTF-8 should be escaped, not widened. The quoted-word and end-to-end tests probably need a look for the new C1 behaviour.